When a SEG-Y file is turned into a document, each textual header line is stored with every byte it holds, including control characters and bytes above 0x7E, carried through Latin-1 as UTF-8. A program that reads only the document's published `text` lines then gets unprintable or accented characters that no SEG-Y reader would show. The lines should hold the printable ASCII text a SEG-Y reader presents. Converting the document back must still reproduce the textual header and any extended textual headers byte for byte, in the file's own code.

Today `line_to_text` trims trailing zeros from the 80-byte line and passes everything else through `latin1_to_utf8`. So tabs, other control bytes, high bytes and column 80 all end up in the document's strings. `file_text` rereads the file's textual blocks, the main one plus any extended ones before `m_nDataStart`, and translates them from EBCDIC when the reader decided to. Both jobs happen in one place, and the untranslated bytes are thrown away. Exactness on the way back depends entirely on the lines carrying those raw bytes, and that is exactly why the lines are not clean text.

I am splitting these two concerns. The lines become what the reader's cleaned copy gives back. Any byte below 0x20 or above 0x7E becomes a blank. A line ends at its first zero byte and after at most 79 characters, because the loop stops at `i + 1 < kLineBytes`. An empty line stays "C" plus its index. Exactness then moves to a separate member, `original_bytes`, which holds the file's textual bytes exactly as read, before any translation. `file_text_bytes` only reads them, restores the stream position, and returns nothing when the main 3200 bytes cannot be read. If only the extended part fails, it keeps just the main block. The EBCDIC translation moves to the caller. When the file's bytes are unavailable, the caller falls back to `m_pTapeHeader->text`, which is already translated.

The obvious alternative is to keep Latin-1 lines and add an escaping attribute, but that still leaves odd text in front of readers that know only the published members. Storing the raw bytes beside clean lines gives both outcomes. I keep `utf8_to_latin1`, with its comment reworded, because documents written earlier still hold any byte as U+0000–U+00FF and must still rebuild.

On the writing side, `Transcribe_File_Header` uses the stored bytes when they are usable: non-empty and a whole number of 3200-byte blocks, with the main header first. It copies the first 3200 bytes into `m_pTapeHeader->text` and the rest into `m_extendedText`, sets `m_bEBCDIC` from `is_EBCDIC` as before, and returns true without the line rebuild. I need to confirm that nothing after the line rebuild in that function has to run on this path. Anything else, such as an odd length from another writer or a missing member, falls back to rebuilding from the lines. The existing report fires when the binary header announces extended textual files but there are no more than 40 lines. It must not fire when the exact bytes already carry those extended blocks, so I only suppress it when the stored bytes are longer than 3200.

For edge cases: EBCDIC files keep their bytes in EBCDIC, since translation now happens only for the lines. An ASCII header that begins with "C" and holds high bytes stays ASCII, by the reader's own decision. A line of zeros still reads "C4" at index 4. A line whose first byte is zero is now empty, even if later bytes are not.

Tests should pin three things. First, each line equals the reader-rule text: translated, blanked outside 0x20–0x7E, cut at the first zero, at most 79 characters. Second, a reader using a general XML parser and only the `text` lines and `is_EBCDIC` gets the rebuilt-from-lines 3200 bytes. Third, a full round trip reproduces every byte from 0 to `m_nDataStart` outside the binary header, including extended textual headers, and trace offsets follow `m_nDataStart` rather than a fixed 3600.